The system-settings loader should treat a TimeOut or RestoreDelay just past its allowed maximum the same as any other out-of-range value: replace it with the default (timeout 10, restore delay 0). A wait that runs for hours must not slip through at the boundary.

The test about values that would let a wait run for hours already checks that channel::LoadSystemSettings puts timeOut back to 10 and restoreDelay back to 0. It also checks that ECPNegotiationDelay is written back to the file as 5000. What it does not pin down is the exact edge of the accepted range. A comparison that is off by one, using greater-or-equal where greater is meant or the other way round, would still pass it. I will not assume the loader gets this right. Its comparisons still need a look, and I will fix the bound there if it is loose.

I am extending the same test rather than writing a new one, because the expectations are the same. I rewrite the profile with TimeOut=3601 and RestoreDelay=10001. These are probably one step over the largest values the loader allows, but I will confirm the real limits in the loader first. Then I load through a fresh ProfileFile, since the earlier instance may have cached the old contents. The test asserts that the returned timeOut is 10 and that record_.restoreDelay is 0.